Some tests put a googletest assertion as the bare body of a one-line if. The compiler flags these as an ambiguous else, which adds noise to the build and would break it under warnings-as-errors. The tests should build cleanly and keep their meaning.

In OpensWithinTheScreenAndKeepsItsStatusBarOnIt, two checks hang unbraced off a condition. The first asserts the window is taller than the screen only when VX_SMALL_SCREEN is set. The second expects a width of 800 only when the screen is wider than 900. googletest's ASSERT_ and EXPECT_ macros expand to their own if/else. Placed straight after an if, they probably draw the dangling-else warning ("suggest explicit braces") from GCC and Clang. The same pattern turns up in other test files, such as the statuses and XML-tree tests, so I am fixing it wherever it occurs, not only here.

The fix is to brace each body. I am not reworking the logic, for example by folding the condition into the assertion. That would change what is reported, and for the ASSERT it would also change when the test returns early. With braces, the conditions, the early return of ASSERT_GT and the messages all stay exactly as they are. No new test is needed. The check is a build with these warnings enabled, with the existing tests passing as before.